Every late-bound COM call made through ComObject costs more than it should. Member names are almost always short ASCII literals, yet each Put or Call first has to build a text value for the name. Fetching a child object copies a shared handle that is dropped straight away, and the method lookup does a case-folding compare even when the name matches exactly. These calls sit in hot loops that drive automation components. I want them cheaper while keeping the same behaviour: names still match without regard to ASCII case, GBK names still work, and the results are unchanged. Callers should be able to pass a literal or any string view directly.

Today Put and the Call family take the member name as const TextValue&. A caller writing a literal therefore builds a TextValue on every call, probably with an allocation, just so MemberName can read its bytes. MemberName already avoids the converter for short ASCII names by widening the bytes into its own buffer. Its loop stops at the first byte at or above 0x80 and falls back to GbkToWide, so there is a data-dependent branch on every byte. Call has an early return of a fresh Variant next to the named result, which probably prevents the result from being built in place. CallObject copies the shared_ptr out of a temporary with Object(), so the reference count goes up and back down for nothing.

I'm changing the name parameter to std::string_view in the header and in the definitions. MemberName will OR all bytes into one accumulator and check the accumulator once after the loop, so the ASCII test has no branch inside the loop. If the name is too long for the buffer, or any byte is non-ASCII, it falls through to GbkToWide as before. I still need to check that GbkToWide accepts a view, and that current callers passing a TextValue still compile, which they probably do if TextValue converts to a view. Call will keep a single result variable: it invokes only when object_ is set and resets result on failure, so the object still comes back empty when missing or refused. CallObject will move the handle out of the temporary Variant instead of copying it.

Moving the handle out needs a consuming accessor on Variant. That is a good time to merge its separate string_, bytes_ and object_ pointers into one type-erased shared_ptr<void>, since only one of them is ever live. This shrinks every Variant that is passed by value through these calls. Object() and Bytes() must then check type_ before casting, because the pointer no longer tells the kinds apart. TakeWide can move from the held string directly, without casting away const. A slice stores its whole string through a const cast, but sliced_ keeps it from ever being moved. Borrowed bytes must keep their aliasing shared_ptr with a use count of 0, so that TakeBytes copies them.

For lookup, SameName will first compare the two names with memcmp after checking their lengths. Callers nearly always spell a name exactly as the component does. It will fall back to EqualsIgnoringAsciiCase only when the bytes differ.

Tests should cover these cases:
- An ASCII name in a different case still resolves.
- A GBK name goes through the converter.
- A name longer than the buffer, and an empty name, both work.
- Call on a null object returns an empty Variant.
- A refused call returns an empty Variant rather than a partial result.
- CallObject yields the object, or null for a non-object result.
- A Variant after the object is taken from it reads as Empty.
- TakeWide and TakeBytes copy rather than move when shared or borrowed.